The _RowID column is not sized to its widest id. Negative ids can be wider than the largest one, so the column should be wide enough for whichever of the smallest and largest ids is wider. Otherwise ids get cut off in the grid.

IdIndex can give the largest id cheaply. It looks only at the top of each sorted list: the loaded table when its ids increase, byId_ otherwise, then written_ and stored_. Each list is walked from the end, and the first entry still standing is taken. To fit _RowID's width I also need the smallest id. A negative id like -1000 is wider than a largest of 5, so the widest text is either the smallest's or the largest's. I don't want a second copy of largest with the directions flipped. Instead I'll fold the walk into one private extreme(doc, top) that chooses the direction and the comparison. largest and smallest then just call it. For the increasing table, the loop counts from rowCount down when top is set and from 1 up when it isn't. The other lists walk forward or in reverse through a shared firstStanding helper.

The edge cases stay the same as before: records overwritten in the row-id overlay or no longer in the document are skipped, and nullopt comes back when nothing holds an id. updateRepeatedIds in GridCommands then collects whichever of the two exist and passes them to grid_->fitRowIds, which probably still needs a look. Tests should cover a smallest below zero, and deleted or overwritten records at either end being skipped.